There is no easy way to tell whether a generated world is exactly the same everywhere, although numbered fields promise the same world on every platform. I want a single number that fingerprints the current world, so that two builds or machines can compare worlds.

Today `generate_numbered_world` seeds `field_random` from the field number and calls `generate_from`. The header says this gives the same world on every platform, but nothing checks that. The world's state lives in `strand_vertices`, `strand_colours`, `target_a`, `target_b` and `clouds`. I will fold the raw bytes of each of these into a 64-bit FNV-1a hash. FNV-1a is a few lines of code and needs no library. `std::hash` is not an option, because its results differ between standard libraries. Storing whole world dumps would also work, but it is clumsy next to one number. I also need `<cstddef>` for `size_t`.

Hashing bytes has its own risks. If any of these objects is a pointer rather than an array, `sizeof` covers only the pointer, so I still need to check their declarations. Struct padding would also get into the hash. Floating-point layout and byte order differ by platform, so on a big-endian machine the digest would differ even for an identical world. I accept that for now and say "byte for byte" in the header comment. A test should pin down three things: known digests for a few field numbers, the same digest when the same field is generated twice, and different digests for different fields.